The statistics store only knows matches played against Mac. Daily puzzles now need to be recorded in it as well. Each match should say whether it was against Mac, a daily puzzle played on its date, or an earlier puzzle played again for practice, and the daily ones should keep their puzzle number. A daily puzzle must count as played only once, so a second attempt on the same date adds no row. The game also needs to ask which dailies were solved on their date. Daily and practice rows must stay out of the per-strength figures. Existing databases must keep working, and their rows should read as matches against Mac.

Right now the `matches` table has id, finished, strength, result, guesses, hinted, turns and details. The schema is at version 1. Every figure in `summaryFor` is counted by strength alone. An older database probably got `details` later through `addDetailsColumn`. Nothing in a row says what kind of match it was, so a daily puzzle written there would simply inflate a strength level's counts.

My plan is to add two columns, `mode` and `puzzle`, and move the schema to version 2. A second one-off helper would be duplication, so I am replacing `addDetailsColumn` with a general `addColumn(name, definition)` that serves both the old details upgrade and the new columns. The default for `mode` should be "mac", so rows from before version 2 read as matches against Mac without being rewritten. `puzzle` stays NULL for "mac". `kKnownRow` has to accept only 'mac', 'daily' and 'practice', so an unknown mode stays in the file but is never read.

Hard mode could have gone in a column too. I would rather put it in the `details` JSON, because it only matters for a daily played in hard mode throughout. The strength level figures must count only "mac" rows. For daily puzzles there is a separate figure, `kDailyPuzzles`, whose streak is matches won in a row. `MatchStatistics::counts` is where that filtering happens. A daily row still stores the strength that was set when it was played.

There are two new queries. `dailyAttempt(puzzle)` returns the one "daily" row for a puzzle and never a practice row. `solvedDailies()` lists the dailies won on their date, by puzzle number. The store has to refuse a second "daily" row for the same puzzle, while practice rows for that number are unlimited.

For edge cases, version 1 made an index on matches (strength, id, result, guesses, hinted), which opening the database drops. The upgrade must survive that drop and still add the columns inside one transaction. The tests should cover these cases:
- version 1 rows read back as mac.
- a daily row keeps its puzzle number.
- a second daily attempt adds no row and the first result stands.
- practice rows are not the attempt.
- other puzzle numbers are not puzzle 7's attempt.
- a version 1 database can go on to take daily and mac rows in order.